The stream demultiplexer misreports and mis-parses damaged input. Bytes it skips as damage are never reported as lost. The last packet of a buffer is dispatched without anything confirming it. A header whose length byte was damaged upward can swallow the real packets behind it. A DDC counter that steps backward is reported as about 4 GiB of loss. Queuing a DDC block before init or after close is not refused. Loss reports should be accurate, and damaged headers should not take real packets with them. Idle endpoints must still get their register replies promptly.

Today `parse` walks the buffer and moves one byte at a time past anything that is not a header, or whose following header is bad. Those skipped bytes vanish silently, so `lost` never learns about them. When a packet reaches the end of the buffer with no header behind it, the code dispatches it anyway. That means a false header near the end of a transfer gets accepted. There is a subtler hole too. If a length byte is damaged upward, say from 1 to 4, the packet can end exactly where a later real header begins. That header then "confirms" it, and the packets in between are consumed as payload.

I'm restructuring the loop so that every rejected position falls through to one place. That place advances `p` and counts the byte in `skipped`, and a single `lost(skipped)` call follows the loop. A packet at the end of the buffer is held back, with a break rather than a dispatch, so the next transfer can confirm or reject it.

Holding everything back would stall a register reply that ends an idle endpoint's data. So I make one exception: a packet with tag 0 whose pairs all check out. Each tag word must have 0xCD in its top byte and a kind of notify or reply. A control packet that swallowed another packet fails this check, because the swallowed header lands on a tag word.

For the swallowing case I add a check alongside the header-behind test. I look for a chain of known headers starting inside the packet at 12, 20, 28 and so on. Those are the offsets where a shorter packet would have ended, since packet lengths are 4 + 8 × units. The chain must end exactly at the packet end and have at least two links. "Known" means tag 0, `snapshot_entry`, or a DDC entry below `table_entries`. That makes it rare for random sample data to match. I considered a simpler rule, such as rejecting any packet containing a header, but sample data contains 0x5A-looking headers too often for that.

In `stream_ddc::write`, `(counter - expected_) * width_` is unsigned. A repeated or damaged counter that is one behind therefore turns into an enormous loss. I take the difference as `int32_t` and report only when it is positive, widened to `uint64_t` before multiplying. That also means `on_data_lost` has to take `uint64_t`, so the callback interface and its implementers need updating. Separately, `queue_ddc_block` checks against `ddc_streams`. That check probably doesn't reflect whether streams exist yet. I'll check `ddc_count_` under a shared `table_lock_` instead, so that before init and after close the call fails. The lock covers only the check and is released before `queue_entry`. Whether `queue_entry` guards the entry itself still needs a look.

Other pieces follow from this. The tail that parse leaves can now be a whole held-back packet plus part of the next header. The fuzz harness's bound on the unconsumed tail therefore moves from `max_packet` to a `max_tail` limit that has to be defined. The test helper that feeds single packets needs a trailing header so its packet is confirmed.

The tests should pin down several things:
- a lone packet, or a packet followed by part of a header, consumes nothing and reports no loss;
- two packets consume only the first;
- a control reply at the end of the data is dispatched;
- a damaged length byte that would swallow two packets is rejected, with its skipped bytes counted in `lost`;
- a counter behind the expected one reports no loss;
- `queue_ddc_block` fails before init and after close.